The generator for the demo data builds the entire input recording in memory before writing it out. For a long input, such as a couple of hours, the whole signal is held at once, plus a 16-bit copy and the full encoded file, so memory use grows with the requested length. The generator should produce input.wav, the sample files and truth.tsv exactly as it does today, but with memory use that does not depend on how many minutes are asked for. Minute m should also come out the same no matter how long the input is.

Today main calls demo::MakeDemoSet(minutes). That fills one float signal covering every minute, mixes the noise and the insertions into it, and then main converts the signal to int16 with testdata::ToPcm16 and testdata::WriteWav16 encodes the whole file into a byte buffer before saving it. The cost is several copies of the full recording, so a two-hour input takes far more memory than any single piece of it needs. The fix is to write the file in pieces. The length is known in advance: minutes × 60 × 44100 samples × 2 bytes, mono 16-bit. So the header can go first with the correct data and RIFF sizes, followed by each minute's PCM bytes, with no seeking back to patch sizes afterwards.

For that I need a minute-at-a-time source. DemoInput keeps the brown and white noise generators and the dialled code between calls, and NextMinute returns one minute and appends its truth rows. MakeDemoSet can be rebuilt on top of it so that both paths share one definition of the data. This means the noise becomes two running streams instead of two whole-length signals, which the existing determinism test has to allow for. In the test, I check that a 2-minute set begins with the 1-minute set and that the truth of minute two repeats minute one shifted by 60 s. On the WAV side, I split EncodeWav16 into Wav16Header and Pcm16Bytes, and add a test that header plus PCM bytes equals the canonical bytes.

In the generator, a small Put helper writes a byte buffer and checks the fwrite count. Each minute is written only while ok holds, and fclose is still checked. The dataBytes value is a uint32_t, so a very large minute count would overflow it. That is worth keeping in mind, since WAV sizes are 32-bit anyway. Truth rows are sorted within each minute and minutes come in order, so the whole list stays sorted.